The development pane keeps two full-size images of the last picture: the cropped picture without the overlay, and the copy it shows with the overlay drawn on it. Nothing should hold the overlay-free copy once the picture is shown. The pane should keep only the image it displays, to save memory on large pictures.

Today Render and Scroll store the cropped picture in picture_ and then call ShowPicture. ShowPicture copies picture_ into image_, sets the device pixel ratio and draws the overlay. QImage shares its data on copy, but drawing the overlay into image_ probably detaches it. So after every render or scroll the engine holds the overlay-free picture and the overlaid one as two separate full buffers. The overlay-free one only matters if something redraws the overlay from it later, such as a hover or pan update that skips a re-render.

Before I drop picture_, I need to check that nothing else reads it: DrawOverlay, the update-hint handling, or any overlay-only refresh path. If none does, ShowPicture can take the cropped QImage by value and move it into image_, so no second buffer remains. The header declaration and the member have to change with it. A test should pin down that after Render and after Scroll the shown image has targetRatio_ as its device pixel ratio and still carries the overlay.